Calling ds_SetLanguage before ds_SetPath currently settles the security directory as a side effect. Setting a language early should only remember it, touching no file, and the ds_SetPath that follows should keep it. The header should also state what ds_LockScreen does when the area has no session.

ds_SetLanguage starts with ds_EnsurePath, so a caller that picks a language before set-up settles the security directory too early, before ds_SetPath has been told where the store lives. I am dropping that call. The function then only clips the plain name, checks that it lies inside the Windows directory, and rereads the language code. The ds_SetPath that follows has to keep that language and not reset it, which probably needs a look in its body. In the same spirit, ProgramStart sets the first-user gate before ds_SetPath and ds_CreSec, so a start refused for what it finds leaves no new store behind.

The public header has to say this. The ds_SetLanguage comment states that before ds_SetPath the name is only remembered. The ds_LockScreen comment states that it returns at once, with no window, when the area has no session. A test should call ds_SetLanguage before ds_SetPath, check that no directory appears, and check that the language survives the later ds_SetPath.